The session scan follows every symbolic link it meets to see whether the link points to a folder. If a link points to a network mount that does not answer, that one look can hold the whole scan. It also makes the outcome depend on the target: a link to a file the walk would not read, or a dangling one, is passed over with no word at all. Links should be judged by their own entry and never followed. Any link that could lead somewhere the walk would go should be reported, so nothing is skipped in silence.

Right now `kind_of` in `Walker` takes the entry's type from its listing, or from `fstatat` with `AT_SYMLINK_NOFOLLOW` when the type is `DT_UNKNOWN`. For a link it then calls `fstatat` a second time with no flags, which follows the link, to decide between `kLinkToFolder` and `kOther`. The loop warns with `ELOOP` only for `kLinkToFolder` entries the walk has not taken as files. So a link to a plain file with the wrong extension, a dangling link and a self-loop all land in `kOther` and produce nothing.

The following `fstatat` is the real problem. It stats whatever the link names, and if that is a hung network mount the call can block for as long as the mount does. Nothing about our scan can bound that. A timeout or a stat on another thread would be much more machinery for a question we don't need answered. The walk never enters a link anyway, so knowing where it points gains nothing except the choice of whether to warn. I'd rather stop asking. `kind_of` becomes a pure `lstat`-style check: `kFolder`, `kLink`, or `kOther`. The branch that warned for `kLinkToFolder && !accepted` warns for `kLink && !accepted` instead. The fallback `fstatat` stays, still without following. Its `stat` buffer and `dirfd` lookup move inside the `DT_UNKNOWN` branch, since that is now their only use.

This changes behaviour on purpose, in the direction the header comment already promises ("Nothing is skipped in silence"). A link the walk accepts as a file, like `symlink.jsonl`, is still refused by its import as `skipped_file`. Every other link now gets a walk error that says "is a symbolic link", whatever its target: a folder, a file such as `notes.txt`, nothing (`dangling`), or itself (`loop`). The self-loop matters because following it would have failed with its own errno. We never follow it now, so it reads the same as the others.

There is one edge to keep. The header comment limits the warning to links "in a folder the walk could descend from", which I take to mean that the depth limit check sits around this branch. I should confirm that the surrounding code skips the warning where the walk would not descend anyway. There a link could not lead to a folder we'd enter, so staying quiet is correct rather than a silent skip. The header comment in the other file needs rewording to match. It should say a link is told from its own entry and never followed, and why (the unresponsive mount). It should also drop the sentence that says links to unread things are passed over. Antigravity's `brain` case keeps its wording.

The test should pin this down exactly, not loosely. I'll build the links from a table of name, target, and whether the link is named. From that table it derives the expected warnings (`skipped_file` for `.jsonl` names, `walk_error:<path> is a symbolic link` otherwise) and the expected problem lines. It should include a link to a folder, to a file, to nothing, and to itself. It should also put one link deep enough, at `1/2/3/4/5/6/7/at_the_limit`, that it must not be reported. A real `deep.jsonl` beside it proves that folder is still read. The hard link keeps its own warning and line. The stamped files should be exactly `real.jsonl` and the deep file.

Comparing sorted whole vectors for both `report_.warnings` and the problem lines catches both a missing report and an extra one. That second check is what would flag a link at the limit being named by mistake.